There is no way for a program or a person to find out where the settings for a given profile file name actually live. Depending on how the name maps, they may be in a registry key, behind the ODBC installer library, or in a plain initialisation file. Diagnostics and support messages need that answer in readable words, mapped exactly as the profile calls map the name, along with which of the three routes applies.

Separately, a registry string value that fills the value buffer exactly should read back whole. It should not fall back to the default when the system stores a trailing terminator.

Two things need fixing in this file. In `readValue` the stack buffer is `kValueBytes + 1` and the query is allowed `kValueBytes` bytes. The code then terminates at `value[n]`, which covers strings stored without a terminator. It does not cover a string of exactly `kValueBytes` characters that the system returns with its terminator. That needs one more byte than the query allows, so the query probably fails, and the setting silently reads as the default. I will let the query take `kValueBytes + 1` and size the buffer at `kValueBytes + 2`. Then `value[n]` stays inside the buffer in both cases: with or without the terminator the system adds. The comment should say why the extra byte is there.

The second need is a description of the route. I want it to go through `mapFile`, just as the read and write calls do, so the answer cannot drift from real behaviour. An `odbc.ini` name counts as the installer only when `loadInstaller().write` is available. Otherwise it falls through to the registry branch, and I report it as `kMapRegistry`. An unmapped name is an initialisation file.

For the registry case I name the root and the key prefix. The platform layer needs a new `regStoreFile` so that Linux can append the file backing the root, while Win32 returns 0 because its registry belongs to the system. The installer name falls back to `platform::kInstallerLibrary` when no name was recorded.

I build the text in a local buffer of `2 * kBosMaxPath + 80` bytes. The file and library names are bounded with `strCopy` to `kBosMaxPath + 1`. The prefix is appended with `strcat` and relies on prefixes being short; that still needs a look. The text is copied out only when `size` is nonzero. The header should give the route numbers: 0 registry, 1 file, 2 installer, which presumably match the enum.

Tests should cover a value exactly `kValueBytes` long reading back whole, and each route's description.